The console window's geometry lives in the console window's own source and is declared in console.h, next to the log ring. Other code that only needs to know where the console sits has to reach into console code for it. The Help and Render windows need the same kind of geometry.

The rectangles of the windows drawn over the views should be declared and computed in one place, the layout. Console drawing should stay separate from the log ring's interface.

Today console_window.cpp defines ConsoleWindowRect and ConsoleCoversPoint itself. Its height is the smaller of 0.45 of the screen height and its own kMaxHeight of 675. console.h declares those two functions, ConsoleLinesThatFit and DrawConsoleWindow, and forward-declares UiState for them. So the log ring's header is tied to UI state and screen layout.

I am moving both rectangle functions into layout.cpp and declaring them in layout.h beside HelpWindowRect and RenderWindowRect. The 675 cap becomes kConsoleMaxH there, and the local constant goes away. ConsoleCoversPoint still reads gConsole.open, so layout.cpp has to include console.h.

ConsoleLinesThatFit and DrawConsoleWindow leave console.h. They need a home in a new editor/windows/console_window.h, which the .cpp now includes first. The .cpp also swaps app.h and ui_state.h for input.h and layout.h.

Every caller that got these functions through console.h needs checking, probably frame.cpp and the input code.

A test should check three things. At a small screen the rectangle height is 0.45 of the screen height. At a large screen it is capped at 675. Its bottom sits 13.5 above the status bar. It should also check that ConsoleCoversPoint is false while the console is closed.